The command-line help text describes only readings, comparisons, name variants and forecast calendars. It says nothing about the client book: reading a stored client, or adding, finding, changing, importing and exporting clients. Its exit-status summary also leaves out the client book's failure cases. Users read this text to learn what the tool does and how to script around its exit codes, so it needs to cover the client book too.

Right now describeCommandLine sets an application description that lists four kinds of work: a reading for one person, a saved report file or a CSV batch; comparing two people; weighing spellings side by side; and a forecast calendar. It then gives the exit statuses. Status 1 covers refused input or a file that cannot be read or written. Status 2 covers a wrong command line or batch columns used without --replace-columns. I want to add the client book to the list of readings, and the book's operations as their own item at the end. In the status 1 text I also want a refused import file, a client not in the book, and a book that cannot be opened or is damaged. An ambiguous client name, one that matches several clients, goes under status 2, because the user has to be more exact. This is how I intend those modes to exit, and it still needs checking against their code.

I keep the wording to plain nouns and add no option names. The option rows from kOptions already describe each flag. The import code also now rejects history times outside the allowed years, so "a file to import" under status 1 fits that. A test should check that the help text names the client book, and that each client-book failure (missing client, damaged book, ambiguous name) exits with the status the help gives it.